When a save has to write a file in place and runs into the file size limit, the old content has to survive under every one of the file's names, and the error must say what happened. Two cases still need to hold and be pinned by a test. One is a group-writable file owned by another user, sitting in a folder this user can write to. The other is a file already larger than the limit. If the old bytes cannot be fully written back, the message must not claim the file was left unchanged, and no stray files may be left in the folder.

The existing test covers two in-place saves that do not fit under the size limit. One is a file with a second hard link. The other is a file in a folder that takes no new file. Both get the same 100000-byte save and both are expected to report "; the file was left unchanged" and keep their old content. The test uses a plain list of names with one shared old content, one shared new content and one fixed expected message, so it has no room for a case that differs in any of these.

The first new case is a file the saving user does not own but may write. The child runs as user 65534. I make open/shared.py owned by root, group 65534, mode 0664, in a folder 65534 owns. Writing a new file and renaming it over would hand the file to the wrong owner. So the save has to go in place like the other two, and the folder must end up holding only shared.py, with no temporary file left behind. It gets the same oversized content and the same "left unchanged" message.

The second case is a file already past the limit: closed/big.py, 6000 bytes, saved with 5000 bytes. Any room the save tries to set aside up front cannot help here, because the file is already longer than the new content. The write fails partway through, and the old bytes are written back over it. Writing them back runs into the same limit, so the save cannot confirm that the restore finished. The honest message is then "; the file may be damaged", even though every byte is in fact still the old one, because nothing past the limit was ever overwritten. The test checks both things: the content is kept, and the message makes no promise. The exact numbers depend on the limit the child sets, which stays as it is.

To express all this I turn the cases into a table of rows. Each row holds the file, a reference to its old content, the content to save and the expected suffix. Seeding, the loop in the child and the expected stderr are all built from the table, so a new case cannot drift out of step with its expectation. The old-content member is a reference to strings that outlive the array, which is fine. The chown list grows to cover closed/big.py and the open folder, and shared.py is chowned separately to root with group 65534. The chmod to 0664 happens before the child runs, while the test still owns the file.

The follow-up checks widen the same way. After the failures, each row is saved again with "small\n", which is below the limit, and each must then read "small\n". For big.py that means the save shrinks the file. The closed folder must list exactly big.py and kept.py, the open folder exactly shared.py, and the linked second name must read "small\n" as before. That proves the in-place path was taken and nothing was left over.

The implementation probably needs two things. It has to treat a file it could write but not replace as an in-place save. It also has to tell a restore that met the limit apart from one that finished, and word the message to match. I still need to check how the save code chooses between replacing and writing in place, and how it reports a failed restore. The test should pin the per-file messages in order, the kept contents, the folder listings and the successful small saves afterwards.